In the test that checks the column table and the control agree after every column operation, the "order" step buries its new column order in a sprawling multi-line lambda. Every other step fits on one line. The step table should read uniformly so the sequence of operations is easy to follow and review.

The steps vector pairs a label with a lambda. Most entries are one-liners: hide 2, drag, show 2, hide 1, insert first. The "order" entry instead constructs a std::array<int, 5> holding {4, 2, 0, 1, 3} inside the call to SetColumnOrderArray. That makes the formatter break it over several lines, and the permutation is hard to spot in the middle of the table. I'll hoist the array into a named const local, newOrder, declared right after the header pointer and before the steps. The "order" lambda already captures by reference, so it can simply pass newOrder and fit on one line. The array must live at least as long as the lambdas run. A local in the test body satisfies that, because the steps execute within the same scope.

The behaviour stays identical: the same five indices go to SetColumnOrderArray at the same point in the sequence, after "drag" and before "show 2". I'm not changing the array type. I still want to confirm that SetColumnOrderArray accepts a const lvalue of std::array<int, 5>. Passing an lvalue rather than a temporary should probably resolve to the same overload, but it's worth building to be sure. No new assertions are needed. The test should keep verifying that the column table and the control agree after every step, including the reorder.